Adding many edges to a sparse register, for example when a graph is loaded from edge data, costs more than it should. Each edge pays for a full lookup and for a separately allocated neighbour set, even though most vertices in sparse graphs have only a handful of neighbours. Neighbour sets should be able to draw storage from memory shared by the register's table, and loading an edge that may already exist should take one cheap check. A refused allocation must still leave a load wholly applied or wholly undone. Copies of a register must stay independent.

Today the sparse graph treats a neighbour set as needing only the register's size to grow. `add_edge` reserves room in both sets with `this->size()` before inserting, so a refused allocation leaves the edge wholly absent. `toggle_edge` first calls `has_edge`, which searches the smaller set, and then fetches each set again to erase from it or to add. `isolate` clears sets without saying where their memory goes. `toggle_sides` also receives the universe as a plain number. That works only while every set owns its storage outright.

The need comes from the storage forms. A set with up to four entries lives inside its object. A larger one should take an array from a pool owned by the set table, with bit rows for dense cases. Growing, shrinking, erasing and clearing a set then need both the universe and the pool. The store already offers mutable sets, so it should also hand out a memory descriptor. The graph reads `sets_.memory()` once per operation and passes it to every `reserve_one_more`, `erase`, `clear` and `fit_storage`. I could pass the pool down from the graph, but the table owns it and copies of a table need their own. Asking the store keeps the graph unaware of that. `toggle_sides` loses its universe parameter and reads the universe from the memory it obtains from the store.

Lookups can get cheaper as well. A set kept in its object costs four comparisons, which is probably cheaper than searching any other form, even a smaller one. So the membership test should prefer whichever set is in-object and fall back to the smaller set otherwise. Both `has_edge` and `toggle_edge` use it. `toggle_edge` now takes both mutable references up front and reuses them, instead of looking each set up twice. `mutable_set` may throw before anything changes, so the edge is still untouched on that path. The reserve-both-then-insert sequence moves into one private helper that `add_edge` and `toggle_edge` share, so the all-or-nothing guarantee lives in one place.

For loading edges from data I add an add-if-absent operation that reports whether it added. Its fast path applies when both sets still have room in their objects and the universe is no wider than `NeighborSet::narrow_universe`. Then nothing changes storage and nothing can be refused. Edges are symmetric, so one `contains` on a's set is enough, and then both sets insert into their object room directly. The universe condition matters because in-object room probably depends on how wide entries are encoded. Otherwise it falls back to the general lookup and the reserving insert. `has_neighbor_other_than` becomes a query on the set itself, since how to answer it depends on the form.

Other callers must follow. The set-table tests, the dense-to-sparse copy, `toggle_sides` and the found-set helper all move from a bare universe to the memory descriptor. The found-set helper has no pool and passes a null one. `SparseAdjacency` needs a `memory()` accessor. The bulk edge loader (`add_graph_edges`) must still undo the edges it already added when a later allocation fails. Whether it does needs a look.

Tests should pin down four things. A set of six neighbours should become pooled. A copied table should stay independent when its pooled sets are erased from or grown. Refusal tests should use sparse registers whose largest degree is exactly four, so that the next edge has to leave the object and take memory the copy has not taken yet. And a bulk load across many vertices should be refused at each allocation point, whether that is a block of sets, a pool slab or the table, and each time leave the register exactly as it was. When the load succeeds, the edge count should rise by the number of rows.